Pressing Escape in the toolbar's font name box does nothing useful today. A half-typed family name stays in the box, and the keyboard focus stays there too. The size box already behaves properly on Escape. The font box should do the same: drop whatever was typed, show the font actually in use again, apply nothing to the text, and hand the keys back to the text box.

Right now only the size box has an Escape path. JTESizeBoxInput emits abandoned, which connects to abandonSizeBox. That slot calls updateToolbar and then gives the text edit the focus. The QFontComboBox named ui.FontName has nothing similar, so Escape is left to the combo box's default handling. The typed text stays in the box and focus does not return to the text box. I want one shared routine for both boxes. I'll rename abandonSizeBox to abandonBox and point the sizeInput_ connection at it. For the font box, I'll install an event filter on ui.FontName that catches an Escape key press, calls abandonBox, and eats the event. That seems easier than subclassing the combo box the way the size box was done. There is one catch. updateToolbar may set the same font the box already holds, and that leaves the edit text untouched. So abandonBox must also reset the edit text to the item text at currentIndex. Otherwise "Quux" would survive.

The test types a character so the document has content, then saves its HTML. It then moves the focus to the font box with F6, End and Tab, and records the current family name. It types "Quux", presses Escape, and checks four things: the box shows the old family, focus returns to the text box (checked with QTRY), the HTML is unchanged, and needUpdate never fired.